The typing benchmark reports one number per key that mixes two costs: the key reaching the input box and the box being repainted, plus the box's text being handed to the session. These happen at different rates in real use, since the text goes to the session once per command, not once per key. So a slow result cannot be traced to painting or to the hand-off. The benchmark should time the two separately and report each, so that painting work can be judged on its own.

Right now timeTyping sends a key press to form.Memo1 and calls boxes.TakeTyped() straight away. It then repaints the viewport and records all of it as one sample in a single vector. The comment calls this "handed to the session as a step would". But a step takes the text once per command, and here it happens after every key, inside the timed region. With 1 MB in the box, the cost of taking the whole text can hide the key-plus-repaint cost. That matters because I am reworking BufferBox::paintEvent. Instead of one drawText per character, it will draw each visible line as a single run of text, drawing the selection over it under a clip. To see what that gains, the typing figure has to measure painting alone.

I'll split the loop into two vectors. The first sample covers the key event and the repaint. Then I restart the timer, call boxes.TakeTyped(), and record that as a second sample. The order also moves: the repaint now comes before the hand-off, not after it. I keep calling TakeTyped each iteration rather than dropping it, so its cost is still visible. The printout keeps the median and max for typing and adds the median for the hand-off. The comment should say the hand-off happens once per command. Both the lines-of-40 and one-line cases go through the same lambda, so nothing else needs to change.